Dialogs that have a tab control, as opposed to a property sheet's page tabs, come up with an empty placeholder where the tabs belong. The tab texts are not shown, the current tab is not shown, and clicking gives the dialog no chance to react. The tab control should be created as a real control. It should show the model's tab texts and its current selection, and it should keep both up to date when the model changes. When the user picks a tab, that choice should go through the dialog's own handling, which may refuse it, and the control should then show whatever tab the model ends up on.

Today the control factory has no case for a dialog tab control. Such a control falls to the default branch and becomes a bare QWidget with no binding, so nothing from the model ever reaches the screen. On the model side, CreateControl also probably builds only a generic CWnd for this kind. It needs its own ControlKind::TabControl, separate from Tabs, which belongs to property sheets, and it needs to construct a CTabCtrl. I'll add both there, and in the widget factory I'll create a QTabBar with a binding modeled on the list binding.

In the binding, Sync handles two changes. On Items it clears the bar and refills it from GetItemCount and GetItemText, and it also reapplies the selection. On Selection it sets the current index from GetCurSel. Every other change falls through to Binding::Sync. Both updates run under a QSignalBlocker so that rebuilding the bar doesn't fire currentChanged back into the model. For user clicks I connect currentChanged and route the index through user::ChooseTab rather than setting the selection directly, because the dialog may veto the switch. Afterwards I resync the selection, so a refused pick snaps back to the model's tab. A m_syncing guard and a check for a negative index keep that resync and a bar left with no tabs from re-entering the handler. I check Model() before and after, in case the model goes away while the dialog is handling the choice. I use dynamic_cast in the factory so a mismatched object just gets a bar without a binding.

Tests should check four things. The tab texts and initial selection should match the model. Changes to the items and to the selection in the model should show up on the bar. Clicking a tab the dialog accepts should move the selection there. Clicking a tab the dialog refuses should leave the bar on the previous tab, without a second call to ChooseTab.